The row list uses more memory per row than it needs to, and that overhead grows with every line loaded. Each stored row costs a full pointer in the index, and each stored row also carries an extra 16-bit end mark after its column starts, even though the column count already says where the slots end. Large CSV files should take noticeably less memory per row. Loading, fetching, replacing and clearing rows must behave as before. Running out of room should fail cleanly with an allocation error, not corrupt anything.

Right now `CsvRowArena::Allocate` hands out a raw `std::byte*`, and the arena tracks its current chunk with `next_` and `end_` pointers. `TCsvRows` keeps a `std::vector<CsvStoredRow*>`, which is eight bytes per row on a 64-bit build. The arena already knows every chunk and aligns every piece to `kAlignment`. That means a chunk index plus an offset counted in alignment units can identify a piece in far fewer bits. So I'll have `Allocate` return a compact `Ref`, built as the chunk index shifted by `kOffsetBits` OR'd with `next_ / kAlignment`. `next_` becomes an offset into the current chunk and `chunkSize_` replaces `end_`. The division is exact because sizes are rounded up to `kAlignment` and each chunk starts at offset 0. `TCsvRows` then stores `Ref`s and resolves them through `arena_.At`, behind a small `RowAt` helper.

A `Ref` only works if both halves fit. Offsets must fit the offset field, which `kLargestChunk` already bounds, and I now say so in its comment. The chunk index needs its own cap, `kMaxChunks`. So `AddChunk` throws `std::bad_alloc` when that cap is reached or when a request exceeds `kLargestChunk`. The old code sized a chunk up to fit any request and rounded anything from `kHugePage` up to a multiple of it. The first could break the offset bound, so the chunk size is now capped at the largest chunk. I then treat a chunk as huge only when its size is a multiple of `kHugePage`. Lines are limited by the 15-bit column starts, so ordinary rows should stay far below the largest chunk, though I should confirm that for rows coming through `StoreCopy`.

I'll also stop storing the end mark in the stored-row format. `SizeFor`, `Create` and `View` drop to `ColumnCount` slots. `Create` guards the `memcpy` so a zero-column row copies nothing. `AddLine` no longer writes `kUnsetWordField` past the last start. Any reader that relied on a `0xFFFF` sentinel in stored slots still needs a look.

`ReplaceRow` now keeps the existing `Ref` when the new row fits and only reallocates when it grows. Tests should cover several things: refs resolving correctly across chunk boundaries, in-place replacement keeping the same ref, `Clear` followed by reuse, zero-column and empty-text rows round-tripping through `FetchRow`, and an oversized request throwing `std::bad_alloc`.